Today a field book that is not a central polygon, such as a traverse's set-ups or a single station, is refused outright. The console prints why and stops, and the session keeps nothing of it. Yet each of its stations still reduces on its own, and surveyors want the classic direction-method stations table for such books, with the exceeded station checks marked. Please make the console, given a field book and `--stations`, write that table even when the book is refused only for not being a polygon. It should say why it is no polygon, list the failed checks, and fail the run for any result files asked besides.

Right now every path that opens a book funnels into OfferBook through ReduceBookFile or ReduceFieldBook with the header values set. If ReduceFieldBook fails, OfferBook gets an error and the session keeps no reduction. pending_book_ stays empty, and BookFailures returns nothing. The console prints BookRefusal and returns 2. So a book that is perfectly readable station by station, but fails only at the network stage, leaves no trace to write a table from.

I want to keep the session's existing behaviour for the normal case and add a fallback. When the whole-book reduction fails, I parse the book again with ParseFieldBook and apply the same book_header_ values with SetHeader, as for the whole book. Then I run ReduceStations on its own. If that succeeds, the session keeps the result in a new optional, stations_only_. The fallback is a small helper, StationsAlone, which returns nothing at any step that fails. A book that is unreadable or has a bad header therefore stays plainly refused.

I put this in one place, OfferBookBytes, shared by the path overload, the bytes overload and the replies-file sniffing in OpenReplies. The file-reading refusal (too big, read error) splits out of ReduceBookFile into BookFileRefusal. That refusal must also reset stations_only_, so a previously kept book does not linger.

The order inside OfferBookBytes matters. I compute the fallback first, let OfferBook do its usual work on the failed reduction, and only then assign stations_only_. Assigning afterwards means that whatever OfferBook resets cannot wipe it. Offer, for replies, resets stations_only_ once the replies read succeeds, so opening replies after a refused book drops the kept stations.

I considered widening OfferBook or pending_book_ to carry a partial reduction. But pending_book_ means "a computation is coming", and a stations-only book must never be computed. A separate member plus a BookStations accessor, which prefers stations_only_ and else falls back to the pending book, keeps that meaning intact. BookFailures and the new WriteStations both go through BookStations. WriteStations builds the table with StationsCsv and CheckBook at ChosenGrade. It turns an invalid_argument from StationsCsv into a one-line error, returns kNoStations when there is no book, and writes with WriteFileReplacing, so an existing file is only replaced once the new one is whole.

Elsewhere, the header gains BookStationsOnly, WriteStations and the member. The messages file needs kNoStations, StationsOnly and NotComputed. The options parser needs `--stations`, allowed only with `--fieldbook`. The console changes in two ways. On a refused book that is stations-only and has `--stations` given, it prints the reason and the failures, writes the table, and lists any other result options as not written, exiting 2 if anything failed. For a normal book it writes the table before computing.

Tests should cover several cases. A traverse book with `--stations` yields the table and the failure lines, with exit 0 when no other outputs are asked and 2 when, say, `--report` is also given. A book that fails to parse is still refused with its reason. Opening a good book, or replies, after a stations-only one clears the kept stations. The header values applied by `--set` affect the stations-only reduction the same way as the full one. WriteStations without any book returns the no-stations message.